Recovering from a partly rescued disk image can't be tested end to end yet. I want tests that run the CLI against an NTFS image with a GNU ddrescue mapfile given via --map. Zero-filling unrescued bytes, cut images and unmountable volumes must stay correct.

The shared test helpers can build FAT volumes and write files, but they can't produce a ddrescue mapfile or say where a file's bytes sit inside an image. Without both, the damaged-NTFS CLI tests can't place a bad area inside a deleted file's data. I'll declare two helpers in the header and define them next to the existing ones. write_ddrescue_map writes the two comment lines and a status line at position 0, marked '+' on pass 1. It then writes three blocks: rescued from 0 to bad, unrescued for length bytes, and rescued for the rest of size. I write the '-' line in decimal and the others in hex, probably so the map reader has to accept both number forms.

The caller must keep bad + length within size, or the last block's length wraps around. When bad is 0, the first block has zero size. A 512-byte buffer is plenty for the fixed text.

offset_of reads the whole image and searches for the content's first 4 KiB. That is enough to find a unique filler block, and it returns npos when the bytes are missing, so callers can assert on that.

The tests should pin three things. The unreadable 4,096 bytes come out as zeros and are listed in the report. A cut image keeps every whole readable sector. A zeroed MFT makes scan and recover exit with status 1.